When a host writes a parameter value before a new instance has announced its starting values, the announcement is handed to the host's loop. Today that handoff only happens inside a later process call. If the host writes a value and then stops calling process, for example because it deactivates, the values may never be announced, and it keeps showing the declared defaults. The announcement should come from the next loop tick as soon as the host has written a value, and it must be made exactly once.

Right now, when a new instance's values are pending, `mValuesAnnouncedFromProcess` is set. `RestartFromProcess` always exchanges it. If `mHostWroteValue` is false, it adds `kParamValuesChanged` to the flags. Otherwise it sets a second atomic, `mValuesAnnouncementForLoop`, and `OnBindingIdle` later turns that into `RestartComponent(kParamValuesChanged)`. So the loop can only announce after one more process call has run and noticed the write. If the host writes and then stops processing, the announcement stays stuck. The relay flag also means two pieces of state to keep consistent, and `AskHostToRereadValues` has to clear both.

I'll drop the relay and keep the single pending flag. Which side takes it depends on `mHostWroteValue`. `RestartFromProcess` exchanges `mValuesAnnouncedFromProcess` only while the host has written nothing. `OnBindingIdle` exchanges it only once the host has. Because both sides use an atomic exchange on the same flag, only one of them can win it, so there is never a double announcement. The race where the process call sees no write while the loop already does still resolves to one restart. The comment on the member in the header needs to say that the loop now takes over. `AskHostToRereadValues` then only clears the one flag. Whether `mHostWroteValue` can be set anywhere besides the process call, and whether anything resets it, still needs a look.

A test should pin down several cases. Host writes a value and no further process call comes: the next idle tick restarts with `kParamValuesChanged` once. No write at all: the first process call announces and the loop does not. A reread request while the announcement is pending: it cancels the pending announcement on both paths.